The simulated terminal always answers a command with its normal reply. That makes it impossible to test how a client copes with a failure, a silent line, a truncated answer or an odd text. Users want to script answers to chosen command lines, either at startup for every terminal or at runtime, and optionally for only the first few matching lines.

Today the Terminal constructor only stores its TerminalOptions, and execute hands every line straight to CommandInterpreter under the mutex. There is nowhere to put a scripted answer. I will keep the matching and use-counting in a separate ReplyOverrides collection, a member called overrides_. Terminal then only seeds it from the new options_.replyOverrides in the constructor and exposes addReplyOverride, clearReplyOverrides and replyOverrides(). Each of these takes the same mutex_ that execute holds, so changes at runtime cannot race a line being answered. replyOverrides() returns the collection's list, with times meaning uses left.

The command line gains a repeatable --reply option that fills CommandLine::replies, and makeTerminal copies it into every terminal. Validation is probably done by the collection's add, which throws std::invalid_argument when an override has no match or has a negative count. The constructor therefore throws too. Tests should pin several things: a bad override makes the constructor throw. Overrides are checked in the order they were added. A counted override stops after K uses and then disappears from the list. Load records also go through the overrides. Partial cuts the normal reply to its first N bytes.